The WykresWgMapy KorektaObrotowWKsztalcieSterownika test triggers a compiler warning about an ambiguous `else` where an assertion sits under a bare `if`. That noise breaks or clutters builds with strict warnings. The test should compile cleanly and check exactly what it checks today.

In this test, when `m.MiesciSie` is true, it waits on `st.CzekajAz(zapisano)` through `ASSERT_TRUE` and streams `st.S.Flaga(Zadanie::ZapisKorektyObrotow)` as the failure message. That assertion is the unbraced body of an `if`. The gtest assertion macros probably expand to their own if/else construct, so the compiler sees a nested `else` with no braces around it and reports it as ambiguous. The code does what it should at runtime. The warning is the whole problem, and if warnings are treated as errors it stops the build.

I could rewrite the condition or drop the `if` and assert conditionally some other way, but that risks changing what the test checks. Putting explicit braces around the body leaves the logic and the failure message exactly as they are and removes the ambiguity. Other unbraced `if`+`ASSERT`/`EXPECT` pairs in the test files probably warn the same way and are worth a look. There is no new behaviour to test. What has to hold is that the test still passes for both fitting and non-fitting maps, and that the file now builds without the warning.